In the PTT settings dialog, the step that shows or hides controls (brand, model, port, baud rate, RTS/DTR lines, pin frame, CI-V address) reads widget lists that no longer exist by the time they are used. This is undefined behaviour. In practice the wrong controls can stay visible or hidden, or the dialog can crash when it redraws, and some compilers warn about it. Each control's visibility must follow the logic's visibility flags reliably on every redraw. The visible behaviour should otherwise stay as it is.

Right now `frmPTT::Redibujar` builds a local array of `std::pair<std::initializer_list<QWidget*>, bool>`, one entry per group of controls with its flag from `keying::VisibilidadPTT`. It then loops over the array and calls `setVisible` on every widget. The inner braces make an `initializer_list` whose backing array is a temporary. It is built for the pair's constructor, not bound directly to the variable being declared. That temporary is gone once the array's initialization finishes. So every `controles` the loop walks over points into dead storage. Whether the right widgets get toggled then depends on the compiler and the optimisation level, and that is the misbehaviour described above.

The simplest correct form is to never store the lists at all. I'll add a small local lambda that takes the `initializer_list` and the bool as parameters and call it once per group. An `initializer_list` passed as a function argument lives until the end of the full expression containing the call, which covers the whole loop inside the lambda. I could switch the pair to hold a `std::vector<QWidget*>` and keep the table. That works too, but it allocates on every redraw for nine tiny groups, and a plain call per group reads just as clearly. The group contents and the flags must stay the same: marca, modelo, puerto, puertoCAT, puertoPTT, baudios, lineas, pin, direccionCIV, each paired with the same widgets.

The natural name for that lambda is `mostrar`. The anonymous-namespace helper that fills combo boxes is already called `Mostrar`, and two callables differing only in case in the same function would be easy to misread. I'll rename the combo helper to `MostrarLista` and update its five calls at the top of `Redibujar`. Its body stays untouched. It probably has no other callers, but I should search the rest of the file before renaming.

Single-widget groups like `m_lblPuerto` or `m_fraPin` go through the same path, so they need no special case. For a test, I'd drive the logic through each `Via()` value and check that `isVisibleTo` (or `isHidden`) on each control matches the corresponding `VisibilidadPTT` field. That's worth running under a sanitizer build so any remaining lifetime problem would show up. A clean build with lifetime warnings enabled is also a useful check.